Setting the process priority from the window's Low/Normal radio buttons, and the reset to normal priority that happens on every start, only changes the scheduling policy of the thread that makes the call. Other threads of the process keep running at whatever policy they had. The priority choice should apply to the whole process, every thread including ones already running, because the user means the whole program when they pick Low or Normal. The test should catch the case where a second thread is left behind.

On Linux, sched_setscheduler and sched_getscheduler with a pid of 0 act on the calling thread only, not on the process. The current test checks sched_getscheduler(0) after starting Form1 and again after clicking PriorityLow. So it only proves that the main thread's policy changed. If SetProcessPriority only touches the caller, any other thread, such as a QThread worker or a thread started by a library, stays at its old policy. The test cannot see that. The fix in SetProcessPriority probably has to walk /proc/self/task and apply the policy to each thread id. That is in another file and I still need to check how it handles threads that exit during the walk.

For the test, I want a real second thread that exists before the priority is changed. I start a plain QThread worker with its own event loop, and a qScopeGuard quits and joins it so a failing QCOMPARE does not leave it running. I set Low first, so the start reset has something to undo. Then I read the policy of every thread through a small helper that lists /proc/self/task and calls sched_getscheduler on each numeric entry. The helper collects the results into a QSet<int>.

Comparing the set against a single-element set, first SCHED_OTHER and later SCHED_IDLE, covers two cases at once. It fails if any thread differs, and it does not care how many threads Qt or the test runner happen to start. Checking only the worker's own id would miss threads created elsewhere. The readings are taken right after the synchronous calls, so timing should not matter. I also extend the test's comment to say the reset covers every thread.